In the training plan window, the unit columns name a unit's fields differently from the entry window. In English in particular the plan shows "Place" where the entry window says "Location". The same field should carry the same caption everywhere, so users recognise it whichever window they are in. This should hold in every language, with the entry window's wording as the reference.

The plan window's unit grid, DBGrid2 on TTrainForm, gets its column titles from its own translations. The entry window names the same fields (Sportart, Ort, Meter, Puls, Streckenbeschreibung) through a separate path. The two lists have drifted apart, and in English "Ort" came out as "Place" in the plan but "Location" in entry. I don't want to patch just the one English string, because the two sets would drift again. Instead I'll have one shared place that maps a unit field's internal name to its displayed label, UnitFieldName in core/unitfieldnames.h. The entry window and the plan columns should both read from it. I still need to look at how the entry window builds its labels today and move that mapping into the shared function, so the entry window's wording stays exactly as it is.

The test starts the program in English, opens a database, and opens the plan manager through Action16. It then collects every DBGrid2 column caption. Each of the five fields must appear under UnitFieldName's label. Because that check would still pass if UnitFieldName itself returned "Place", I also pin the literal captions: "Location" must be present and "Place" absent.